Several newer parts of the program show text that does not come from the localization tables. This covers the summary sheet and extra report texts, and reliability wording. Users choosing Russian or English should get these strings translated like everything else. Lookups for them should stop falling back or failing.

RegisterAllTexts is the single place that calls each group's registration function, from units and wires to desktop, explain and diagram texts. It registers nothing for the summary sheet, the extra report strings or the reliability wording. Code that looks up those keys through LocalText therefore finds no entry. Meanwhile the wires-edit table loses its Wire_name_separator entry, and the tests now expect "A wire name cannot hold a semicolon or a line break." with no field prefix. That wording probably moves to one of the new groups, which has to be registered or the lookup breaks.

I keep the existing pattern: one header per group under settings/texts, included here and called from RegisterAllTexts. I do not put the new entries into an existing table. I place RegisterSummarySheetTexts after the explain texts, and the report-extra and reliability groups after the diagram texts. A test should check that each new key resolves in both languages. The wires dialog test should still show the separator message in place.